When an old dictionary is upgraded, the step that writes each media row's id into its file name trusts whatever it finds on disk. A media file, or the older media folder itself, can be a symbolic link pointing outside the dictionary folder. The upgrade then treats that target as the row's file and may rename it. The upgrade should only look at and rename real files inside the dictionary folder. A linked entry should count as a missing file, so a crafted dictionary cannot make the upgrade touch files elsewhere on the user's disk.

Today `MediaFileNames::nameFiles` picks the older media folder whenever `QFileInfo(older).isDir()` is true. It accepts a stored name if `isBareName` passes, meaning it is non-empty and has no "/", "\" or "..", and if `QFileInfo(file).isFile()` is true. Both `QFileInfo` calls follow links, so a linked folder or a linked "clip.mp4" looks like an ordinary media file. `StoreEdits::embedID` then does its own `isFile` check and calls `QFile::rename`. `settleMissingFile` repeats the same `isFile` test on the already-renamed name. The name check is fine. The problem is that nothing ties the resolved file to the dictionary folder.

I want one shared place for this rule so that every legacy path applies the same one. `CheckedFiles` in app provides `isPlainName` in place of `isBareName`. Its `check(root, path)` answers "is this a real file inside root", and `rename` does the same for moves. In `nameFiles` and `settleMissingFile`, every existence test goes through `CheckedFiles::check(tools.folder, …)`. The older folder is used only if it is a directory and not a symlink, so a linked older folder falls back to `table.folder`. `embedID` gets only the file path, so it works out the dictionary as the parent of the media folder, which the comment records. It then checks and renames through `CheckedFiles` and keeps its rollback of the row when the rename fails. `MediaFileNames::isBareName` goes away, so `SignModelUpdater::mediaObject` switches to `isPlainName`. The header comment has to describe the new rule. The old-dictionary unsecure path gets the same treatment: it deciphers into the temporary folder, then moves the result in and removes the secured file through the checked operations.

Edge cases follow from this. A linked file goes to `settleMissingFile` like any missing file, and its row is removed unless a real embedded-name file exists. The "taken" check after embedding should not count a linked `_idN` file. I still need to confirm exactly how `CheckedFiles::check` treats links in the middle of a path, not just at the end.

Tests should pin down the planted-link case for `embedID`. A link at signs/link.mp4 points to outside.mp4 in the dictionary folder. After the call, the rows must be unchanged and the file list must still be exactly outside.mp4, signs, signs/hello_id2.mp4 and signs/link.mp4, with nothing renamed.